The single-instance guard on the data folder works only on POSIX, because it stores a plain file descriptor and relies on flock. As the service is brought to Windows, a second copy must still be kept off the same data folder there. The lock must still be released when the process dies.

Today TInstanceLock keeps an int FFd and takes an exclusive advisory flock on a lock file in the folder. It holds the lock for the object's life, and the system drops it if the process dies. A Windows HANDLE does not fit in an int, and flock does not exist there. The rest of the platform layer is moving the same way: TFile, TEvent and TDirectoryWatch now keep an intptr_t that holds either the descriptor or the HANDLE. So I store intptr_t FHandle, defaulting to -1, and include <cstdint>. The POSIX source will probably cast it back to int for flock and close.

On Windows I open the lock file without sharing rather than emulating flock. A second open then fails while the first holds it, and the handle is closed when the process exits. That gives the same guarantee. I considered a byte-range lock like TFile::LockExclusive, but it is not needed here, since nobody has to read this lock file. The class comment should explain the Windows variant.

The Windows source file needs a look: a sharing violation should surface as EInstanceRunning, not as a generic EPlatformError. A test should pin down two things. A second TInstanceLock on the same folder throws EInstanceRunning while the first exists. After the first is destroyed, locking the folder again succeeds.